In the spectrum processing widget, several control changes in quick succession (filter edits, toggles, selection changes, zooms) each redraw the plots or re-run identification on their own. That repeats costly work. Selecting references also reprocesses the spectrum when only the drawn references change. While a library is still loading, code checks only that the library exists, not that loading has finished. Each kind of work should run once per burst of requests, and only the work that is needed.

Right now, handlers such as the scatter toggle, the add-spectrum checkbox, the limit-correlate checkbox and the sensitivity slider call redrawPlots or runIdentification directly. applyTableFilter and the zoom resets do the same. A single user action that fires several signals therefore repeats the work. The reference selection handler calls updateProcessing, although only the drawn references change. I'll collect requests as bit flags (Redraw, Identify, LatchLines) in pendingUpdates and queue one call with Qt::QueuedConnection, guarded by updatesQueued. At the end of the event-loop turn it carries out the flags in a fixed order. I prefer this to a timer because it adds no delay and keeps the order of the work fixed.

There is an edge case. Zoom and y-scale code measures the curves on the plot, so it must first draw any pending redraw. redrawPlots clears its own flag so the work is not done twice. The `library` checks become libraryLoaded(), which asks loadHasEnded() and does not take the lock that a running load holds. Tests should confirm that a burst of toggles gives one redraw and that selecting references does not reprocess.